The serial port can only read a fixed number of bytes within one read deadline. It cannot take in one whole burst of unknown length, such as a late answer, a stray answer or line noise. The guard against late answers needs to see every byte that arrived in order to count what the line may still bring.

Today Read gives TransferUntil one deadline for the whole buffer. That either cuts a burst short or waits the full deadline on a quiet line. I want a read that waits for a first byte and then keeps reading while the bytes keep coming. The wait for the first byte uses the answer's own deadline, ReadConstantMs plus expected times ReadPerByteMs. When expected is 0, it uses just gapMs, so only bytes already waiting or arriving promptly are taken. After that, each round asks TransferUntil for one byte more under a fresh gapMs deadline. It stops when a round adds nothing or the buffer is full. I reuse TransferUntil with the same ::read lambda rather than polling by hand. A quiet gap ends the burst and is not an error, so false should mean only a port failure. I still need to check that TransferUntil behaves that way.

Edge cases: with an empty span the first call asks for zero bytes and the loop never runs. If the first wait gets nothing, we return true with got 0. The header also needs a declaration for the new read. A pseudo-terminal test should send bytes in separate writes and check three things. Bytes within the gap join one burst, a longer pause ends it, and a full buffer stops the read.